When a large card file is imported through the read-ahead reader, nothing can tell how far into the file the reading has got. So a long import has no progress to show. The caller should be able to ask how many bytes of the file have been read so far.

Today ReadAhead wraps a CardReader and runs read() on its own thread. That thread fills batches of up to BatchCards cards and hands them over through a deque. It keeps no more than MaxBatches waiting, guarded by mutex_. The consumer only sees cards, so it cannot know the file position. Calling pos() on the device from the UI side would race with the reading thread, which owns the device. So I let the constructor take an optional const QIODevice* and have the reading thread sample in_->pos() itself. It stores the value in an atomic qint64 with relaxed ordering, and bytesRead() loads it. Relaxed is enough because the value is only a progress hint and guards no other data.

I sample once per batch, after filling and before waiting for room. That costs little, though the figure runs up to MaxBatches + 1 batches ahead of what the consumer has taken. When no device is given, it stays at zero. The null default leaves existing callers building ReadAhead as before.

A test should read a known file through ReadAhead with the device passed. It should check that bytesRead() grows and does not decrease as batches arrive. After next() returns false, the value should probably equal the device's final position. Callers that want progress still need to pass the file.